When a configuration file sets the same key twice, the last setting silently wins. That hides which value the administrator meant. Repeats should be reported with both line numbers. When the two values differ, the configuration check should flag an error instead of treating the file as usable.

Right now parseConfig applies each "key = value" line through applySetting and warns only when a line is malformed or ignored. A second setting of the same key simply overwrites the first, and nothing is recorded. The existing test even relies on "the last line wins" without any warning. I'll keep the last-wins behaviour, because changing which value applies would break existing files. But I'll track each known key's last line and value, warn on every repeat with the earlier line, and say whether the value matches. Unknown keys should be skipped, since they are already reported as unknown. A rejected value such as "seal = maybe" still counts as a setting, because it was meant.

Only differing values are real conflicts. I'll record those keys, each once, in a new Config field, so that checkConfiguration can raise an error for them. Identical repeats only warn. Existing tests that count warnings for a repeated seal or runtime_socket will now each expect one more. A new test should pin the exact messages, the conflict list and its order, the value that finally applies, and that unknown keys stay out of it.